In the language-choice dialog shown at startup, each flag button has a sentence beside it, one for German and one for English. Only the flags respond to clicks. A player who clicks the sentence, which is the obvious thing to read and aim for, gets no response. The sentence should behave like its flag: a left click on it picks that language, and the pointer should show it is clickable. The two sentences should also fit their fixed label boxes the way labels elsewhere in the dialogs now do, so neither is cut off.

In TTongueDlg the two labels, TongueLabel and Label1, are built with their text passed to the QLabel constructor. Each gets a fixed 200×20 geometry and white 16px styling. They are plain labels, so a click on them does nothing. Only GermanBtn and EnglishBtn are connected, through clicked, to GermanBtnClick and EnglishBtnClick. The other dialogs (options, statistics, info) are being moved to setFittedText, so text is set after styling and sized to its box. These labels should match: I create them empty, style them, and then call setFittedText with kGermanChoiceLabel and kEnglishChoiceLabel.

To make the sentences clickable, I could subclass QLabel with a clicked signal, or wrap each one in a flat button. Both add a type or change the widget tree for two labels. An event filter on the dialog is smaller. I install it on both labels, and on a left-button MouseButtonRelease I call the same handler the matching flag uses, then return true. Everything else goes to FramelessDialog::eventFilter. Acting on release rather than press matches how the flag buttons fire. Checking button() == Qt::LeftButton keeps right and middle clicks from choosing a language. The cast to QMouseEvent is only done once the event type is known to be a mouse release. I also set Qt::PointingHandCursor on both labels so they look clickable. The header needs the eventFilter override declared under protected, with a short comment. The source needs QMouseEvent included.

A test should send a left release to each label and check that it has the same effect as clicking the matching flag. It should check that a right-button release changes nothing. It should also check that each label holds its sentence after construction and has the pointing-hand cursor.